The window test fixture has two overlapping lookups: one for a control by name, which special-cases "Form1" and "frmAbout" and only searches the main window and the About window, and a separate one for the About window itself. Tests call either. Cancelling an input dialog also depends on finding a button whose visible text reads "Cancel", which breaks quietly under another language or label. I want one way to look up any window or control by name across all open windows. I also want cancelling an input dialog not to depend on the button's text.

Right now `find` hard-codes two window names: "frmAbout" maps to `about()` and "Form1" to the main window. Any other name is looked up in the main window first and then in the About window, if one exists. `about()` walks `QApplication::topLevelWidgets()` for an object named "frmAbout" and reports a failure if it finds two. Tests and `expectPicture` mix the two helpers, and `find` cannot reach controls in any other top-level window.

I plan to fold both into one static `find`. It loops over the top-level widgets and returns the first one whose object name matches, or the first match that `findChild` finds inside it. The main window needs no special case, because it is a top-level widget and its object name does the work. The only name allowed to come back null is "frmAbout", since tests ask for it before the window exists. Every other miss still fails with "no control". `expectPicture` then calls `find("frmAbout")` once and keeps the same visibility test. The About window test in the other file switches from `about()` to `find("frmAbout")`.

There are two trade-offs to keep in mind. The order of top-level widgets is not something I control, so a name used in both windows could resolve to the other window. Before, the main window won. The duplicate About window check also goes away. Whether any test relies on either behaviour still needs a look.

For the input dialog, the current loop compares each `QPushButton`'s text, with '&' removed, against "Cancel". If the label is translated or spelled differently, nothing matches. The code then falls through and presses Return, which accepts the dialog instead of cancelling it, and nothing reports the mistake. Asking the dialog's `QDialogButtonBox` for its `QDialogButtonBox::Cancel` button ties the step to the button's role rather than its label. If the box is ever missing, the null pointer fails loudly, which I prefer to a silent accept. A "cancel" step in a story should be tested to confirm the dialog ends up rejected, and the About window tests should still find its controls and geometry.